The CD page's genre list position is kept as text in a hidden label, Label23, on the main window. Two separate handlers write it, and ExtractionController parses it back into a number. These can disagree, for example when the user types a genre that is not in the list or when a new disc empties the field. The extraction settings should take the position straight from the genre combo box, so that it always matches the genre text shown.

Today Form1 builds a hidden QLabel, Label23, and two handlers write to it. Form1 connects the genre combo box's activated signal and writes the activated index. CddbPanel connects currentTextChanged, looks up the text with findText, and writes an empty string when there is no match. ExtractionController then calls toInt on the label, falling back to -1 when parsing fails. Keeping the same fact in two places and converting it to a string and back is where it can go stale. I want the CD page to answer directly: its position is findText of the current text, or -1 when the text is not in the list. The label, both connections and the parsing fallback then go away, and genreIndex reads the page's value. Having one source rules out the two handlers writing different values to the label.

I am also clearing out a few nearby detours through the string-keyed run() table. Filling the rename lists becomes a direct call on renamePanel. The track title check moves onto the CD page and loses its procedure registration in FileCommands. CddbPanel's site button tracks its mode in a member flag instead of comparing button captions. The tests should pin 2 for "Rock", -1 for a genre outside the list, and 0 for the empty genre after the disc changes. The extraction path should be checked for any other reader of Label23.